The WKT code has single-line switch cases and a one-line enum declaration that mix badly with the multi-line cases next to them. That makes the dispatch logic harder to scan and review. Please reformat these spots into one consistent layout without changing any behaviour.

In the geometry dispatcher, point, linestring, polygon and multipoint each put the label and the return on one line. Multilinestring, in the same switch, already puts the label on its own line with an indented return. The parser's switch mixes styles the same way: linestring, multipoint and geometrycollection use one-line "label: assign; break;" cases, while polygon, multilinestring and multipolygon span several lines. The WktKind enum is a single long line. Nothing here is a bug. It is only inconsistent, probably left over from a formatter setting that allowed short cases on one line.

I'll move every case body onto its own line after the label and give each enumerator its own line. I won't wrap only the longest lines, because that keeps the mix of styles. The arguments, the lambdas and the fall-through from polygon into multilinestring must stay exactly as they are. The existing WKT parse and round-trip tests should pass without any changes.